When a service fails to start or ends on a fatal error, the only thing a controller can read afterwards is a stopped status and an exit code. Why it failed can be seen only in the system log. The stopped status should carry a readable reason, in Windows-1252, that a client can query through the service handle.

Today SetStatus on the status link writes the state, the check points, the wait hint and the exit code into the status record, but no reason. TServiceHandle has QueryStatus and QueryConfig but no way to read why a service stopped. The application's dispatcher already has the text of the exception from a failed OnStart, and soon also the fatal-end reason from EndWithError, but it sends that text only to LogFailure. I will give SetStatus an optional reason parameter that defaults to "" so existing callers keep compiling. I will also add QueryReason on the handle. It needs the same SERVICE_QUERY_STATUS access as QueryStatus and returns "" when no record loads.

I keep the reason only with SERVICE_STOPPED and clear it for every other state. That way a restart does not show a stale reason from the previous stop. I am not widening TServiceStatus itself, because that would touch every place that fills it.

Tests should check that a start that raises leaves its exception text as the reason, while a start that is merely refused leaves "". They should also check that a fatal end keeps both its exit code and its reason.